Converting HTML source to RTF is slower than it should be. Each token goes through the generic per-token hook loop: copy the token, prepare it, format it, then append. HTML RTF output should be written faster, byte for byte the same as now. That matters because views convert whole files.

Today the two colour helpers, HtmlKindColorIndex and HtmlDisplayColorIndex, are only declared in this header. Their bodies and the kKindColor table sit in the tokenizer's source file, so any other translation unit pays an out-of-line call per token. I want the HTML RTF writer to compute the display colour directly on the raw token while it copies bytes into the output. That puts HtmlDisplayColorIndex on a hot loop, so I make both helpers inline in the header, move the 12-entry colour table into the function, and delete the definitions from the source file. Their behaviour stays identical. Whitespace up to byte 32 is skipped before the "//" test, and a quote-led token keeps colour 6 only when the index is 10.

The templated Convert helper gives way to a public SaveThroughHooks and the document start and end writers, so the fast SaveToStream can be compared to the hook path. A test should feed texts with CR/LF, braces, backslashes, NUL bytes and "//" tokens and assert that both outputs are equal.